Loading a run record from text grows each section's key list one entry at a time, and every growth step moves the entries already stored. For records with large sections this wastes time and memory churn. Parsing should store each section's keys once, with no reallocation. What is read, and which section wins on a duplicate name, must stay the same.

Today RunRecordView::fromText makes one pass over the text with IniFile::scanText. On each header it finishes the current section, then looks the name up in m_index. A name seen before makes current null, so that section's keys are skipped. A new name gets a Section from slot(). Keys are appended with emplace_back onto current->entries. Keys before any header are dropped because current starts null. Neither the entries vectors nor m_sections and m_index are reserved, so large sections reallocate and move their string pairs several times.

I'll add a cheap first pass with the same scanText. It counts keys per header into a vector seeded with one slot for the keys before the first header. In the second pass a running header index picks the count for the section being opened. That index must also advance for duplicate headers, or every later section would reserve the wrong size. I also reserve m_sections and m_index by the number of headers; that is an upper bound when names repeat. Whether reserving m_sections keeps Section pointers stable probably depends on its container type, which still needs a look. A test should cover leading keys, a repeated header followed by a larger section, and an empty text, and check that the parsed contents are unchanged.